Today julia_zoom can only play its fixed 335-frame zoom into the Julia set of z^2 + i, optionally keeping frames or a video. Nobody can stop on a frame and look around. I want a `--explore` mode, with an optional frame number, that opens on that frame's window. It should let me zoom with the wheel, pan by dragging, return with Home and save with Ctrl+S, at one exact count per pixel. Off screen it should save that view as an image. The command line has to accept this and reject bad combinations clearly.

Right now parse_zoom_command_line splits each `--name` from an optional `=value` part. It treats help, version and offscreen as flags through a pointer-picking chain. It checks `--frames`, `--video` and `--fps`, and it fails `--fps` without `--video`. zoom_options has no field for an exploration mode, so there is nowhere to record one. The explorer itself is a separate entry point, run_julia_explorer(frame, off_screen), built on a function-backed map widget. The parser only has to hand it a frame number and reuse the existing off_screen flag.

I store the choice as an optional int, explore_frame. Absent means the normal zoom. `--explore` alone means frame 1. I handle the name before the flag chain, because the flag chain only knows booleans and this option takes an optional attached value. A bare `--explore` must not swallow the next word, since `--explore --offscreen` is valid. So only the `=FRAME` form carries a number, parsed with whole_number and bounded to 1 through 335. The error text quotes the attached text exactly: "--explore needs a frame from 1 to 335, not '…'". That holds for an empty value too. Giving the option twice is an error, as it is for the other options. Combining it with `--frames` or `--video` fails after the loop, because the explorer keeps no frames.

The usage text gains a second synopsis line and an option paragraph covering the wheel, drag, Home, Ctrl+S and the off-screen output name. The tests should pin down several cases. Bare `--explore` gives 1. `--explore=335` together with `--offscreen` gives 335. No option leaves the field empty. The values 0, 336, the empty string, 1.5 and -3 each give the exact message. Combining with `--frames` and repeating the option both fail. Main then needs to dispatch on explore_frame, which I still have to check.